The screenshot tool produces pictures of what a user sees, but none of them shows what happens when saving an invoice fails because the disk has no room. That message is one of the most important a user can meet, and it should be captured and reviewed like the other screens. Add a screenshot of the save-failure dialog as it appears to the user when a save is refused for lack of space.

Right now the program walks through the main windows, including the warehouse screen, shows each one and saves a PNG into the output folder. A failed save is never provoked, so its modal message box never gets drawn. To capture it I need a save that really fails, and a file that already exists for the save to overwrite. I probably want the Persian-named invoice with a few hundred bytes of old content, so the dialog is about replacing real data. When the process runs as root, the test-support helper can mount a small tmpfs and fill it, which is the most realistic case. When it is not root, I fall back to a temporary directory and lower RLIMIT_FSIZE to one kilobyte. SIGXFSZ has to be ignored in that case so the write fails with an error instead of killing the process.

SaveTolvex runs the modal dialog itself, so I schedule a single-shot timer that finds the active modal widget, grabs it and closes it. Before the grab I restore the file-size limit, because writing the PNG under a one-kilobyte cap would fail. I restore the limit again after the save returns, in case no dialog showed up, and I clear the document's current file so the later screens are not affected. What the output should confirm is that the screen shows the error message, not a successful save.